The mesh-generation helper class, along with its random generator and the test temp-directory helper, is named without the "c" prefix that marks classes elsewhere in the project. The class names should follow that convention so the code reads consistently and new code does not copy the outlier.

This file builds stroke text. makeStrokeTextMesh declares its result mesh as GenMesh. Inside the loop, each chunk's bar from makeBeam is also held as a GenMesh before it gets a group through setGroup and is folded in with append. Nothing in the file's logic is wrong. The only problem is the type name, which skips the "c" prefix that class names take in this project. GenRandom and the TempDir test helper have the same gap.

I'm doing a plain rename to cGenMesh and not adding a typedef or alias to keep the old name alive. An alias would let both spellings drift on side by side. This file only changes in the return type, the local mesh and the bar variable, and behaviour stays the same. Its declaration in the header has to match. So do makeBeam and the other shape makers, the member definitions of the class, and the tests, which also pick up the temp-dir helper's new header name. The existing modelgen tests should still pass unchanged. The byte-identical show-model test is the one that best shows nothing but names moved. A search for leftover GenMesh uses probably needs a look too.